The progress dialog can only show a percentage, and every caller has to centre and show it by hand. Long jobs are moving to worker threads, and some of them cannot count their steps. For those, the dialog should show a running, indeterminate bar. It should appear centred on the screen of a given window, either at once or only after a short delay, so that quick jobs never flash a dialog nobody can read. The job that stands behind it must also be able to close it cleanly, cancelling any delayed showing.

Today ProgressDialog holds a label, a bar and an Ok button. setProgress clamps a finite percentage to the 0–100 range and sets the bar. The catalogue controller centres the dialog on the screen itself and calls show and close around a blocking build. Chart loading is moving onto a worker and needs the same dialog for work with no step count. A small load would also flash the dialog open and shut. So the centring and the showing belong in the dialog, not repeated in each controller.

For the indeterminate state I use QProgressBar's own convention: a range of 0 to 0 makes the bar run to and fro, and isBusy is simply maximum() == 0. setProgress restores the 0–100 range when it finds the bar busy, so a later percentage works without a separate reset call. For the delay I give the dialog a single-shot QTimer. showCentredAfter does nothing if the dialog is already visible; otherwise it remembers the window and starts the timer. The timer's timeout calls showCentred with that window.

The remembered window is held in a QPointer, probably in the header. If the window is destroyed before the timer fires, showCentred receives null, skips the move and just shows. showCentred stops the timer first, so an immediate show overrides a pending one. finish stops the timer and closes, so work that ends before the delay never shows the dialog.

Tests should pin down:
- setBusy then setProgress gives a 0–100 range again.
- finish before the delay leaves the dialog hidden.
- showCentredAfter while the dialog is visible does not restart the timer.
- The dialog's centre lands on the centre of the chosen window's screen.